The person window and the partner (buyer/seller) window each build their left-hand category tree with the same hand-written loop: folder icons, "[code]name" captions, the code in the item data, and signals blocked while filling. Keeping two copies means they drift. For example, the person tree does not store the department name the way the partner tree stores its category name. Both trees should be filled the same way from one place.

Today TfrmPerson::buildTree builds a closed/open folder icon from the style, blocks the tree's signals, clears it, and runs "select bmno,bmname from depart order by bmno" directly, making one top-level item per row with the code in Qt::UserRole. TfrmPartner::buildTree does the same over PartnerCategories, and it also stores the name in UserRole + 1. I will move the loading to a generic CodeNames(table, code column, name column), which returns a list of code/name pairs ordered by code. PartnerCategories will become a call to it. A shared FillCodeTree will do the icon, blocker, clear and item creation. I prefer splitting the query from the filling over one helper that queries and fills, because the partner side already had its category list as a separate function and keeps it that way.

One thing to watch is the error path. The query now runs before the tree is touched, so on a DbError I show the message and then fill with an empty list. The tree still gets cleared, and the existing code that follows then leaves the list closed as before. This also drops the QHeaderView and QStyle includes here. A test should check the node captions, UserRole code and UserRole + 1 name, the ordering, and that filling fires no selection signals.